With very large duplicate-scan results, building the group index in GroupListRows and then looking groups up through rowOfGroup is slow. The pointer hash table grows to megabytes, so nearly every insertion and every probe misses the cache. Each probe also has to fetch an entry just to check whether it holds the wanted group. Building and querying this index should be noticeably faster on big result sets. Behaviour must not change: each group still maps to its row, a group listed twice keeps its first entry, and groups that are not listed still return -1.

Today slotOf shifts the group pointer right by 4, multiplies it by the golden-ratio constant, and takes bits from position 20 up as the start slot. It then probes linearly. At every occupied slot it reads m_entries[held - 1].group.get() to compare pointers, so each collision costs a second random load into m_entries on top of the load into m_entryOfGroup. indexGroups sizes the table to a power of two at least twice the entry count and inserts the entries in order. Each insertion touches an unpredictable slot of a large table, so the misses happen one after another and none overlap.

I want to fix both costs without changing the table layout much. The stored uint32 only needs enough bits for the entry index. Indices run from 1 to m_entries.size(), so std::bit_width of the size covers them. The spare high bits can hold a tag taken from hash bits the slot does not use: the hash shifted right by 44, masked to what fits. The probe first compares that tag and reads the entry only on a tag match, so most foreign slots are rejected without touching m_entries. I considered widening the slots to 64 bits or storing the pointer itself. Either would double the table's footprint, which is the thing that hurts. For the build I can prefetch the start slot for the entry 16 positions ahead, so several misses are in flight at once. That requires splitting the hash into a static hashOf that the loop can call without probing.

Edge cases. When the entry count reaches 2^31, m_indexBits reaches 32 and m_tagMask becomes zero. Every tag is then zero and always matches, which quietly falls back to the current behaviour. The masks are computed in 64-bit arithmetic, so no shift is undefined. For an empty source bit_width gives 0, but the table still has slots, all empty, so a lookup stops at once and rowOfGroup returns -1. A stored value is never zero because i + 1 is OR-ed in, so zero still means empty. Tag bits can overlap slot bits only for tables beyond about 2^24 slots. That only weakens the filter; it never breaks correctness, because a tag match is always confirmed by comparing the pointer. The first-entry rule for duplicate groups holds because slotOf still stops at the first matching slot.

Anything else that reads m_entryOfGroup values must now mask with m_indexMask before subtracting one. rowOfGroup is one such place; I still need to search the rest of the class for other readers. The header needs m_indexBits, m_indexMask and m_tagMask, which must be set whenever the table is rebuilt, plus the static hashOf declaration and a #include <bit>. __builtin_prefetch ties the code to GCC or Clang, so I should check which compilers the project supports.

Tests should check that rowOfGroup returns the right row for every listed group after setSource and after filtering. A group listed twice must resolve to its first entry, and a group that is not listed, or a null group, must give -1. They should cover a source large enough for index bits to squeeze the tag, and sizes right at powers of two where bit_width steps up.